The pixel editor window works directly on the shared AppState and EditorState, and its controls are public members named after the layout (图片框1, 标签左3, 按钮2 and so on). The painting lives elsewhere, and the drawing colour is kept in the cursor label's background. Because of this, the state is hard to follow and hard to test, and the editor cannot be driven without the widgets. The editor should become a plain view of one icon document. Every press, click and choice should go to the document. The controls should carry names that say their role, and the layout names should stay on as objectNames.

Today EditorWindow takes an AppState and an EditorState by reference and hands both back through app() and editorState(). The drawing colour has no record of its own. It is whatever the cursor label 标签1 has as its background, read and written through drawingColour() and setDrawingColour(), with kDefaultColour standing for the button face. The palette handler only chooses the drawing colour, and the painting code sits in a separate painting.h. The header also forward-declares QListWidget, QPushButton and QTimer. Three list boxes and an idle 时钟1 are part of the window, and nothing starts or listens to that timer.

The trouble is that the window is both the state and the view. To know which colour is chosen you have to ask a label. Tests and the benchmark have to build AppState, call selectIconSize and storeGeneration, and then reach into Chinese-named widgets. The main window is getting the same treatment: it becomes a view over an app::IconDocument, and the tests now read doc().pictureBytes() instead of a picture box. The editor should follow suit so that both windows share one document.

I'll make the constructor explicit and give it a single app::IconDocument&. I'll expose it as document() and drop app(), editorState() and the drawing-colour accessors, because the colour belongs in the document. The mouse gets three entry points. moveCursor(x, y) puts the cursor square on the cell under the mouse. pressCursorCell() acts on the cell the square marks. undo() covers a right press and the "撤销" button. These give tests a way to drive the editor without synthesising paint events. A private refresh(unsigned changes) redraws whatever the document reports as changed. It is registered as a listener, and its id is kept in listener_, so the window now needs a destructor that unregisters it; otherwise the document would call into a dead window. I'm also overriding closeEvent, probably so that closing the window is handled like "完成" rather than just hiding it. I still need to check how the document expects a close to be reported.

I could keep the layout names as C++ members and only rewire the handlers, but the main window is moving to role names, and the fourteen swatches read far better as two std::array<Label*, 7>, ordered top to bottom. Each role name keeps its layout name in a comment and as its objectName. Tests and accessibility can still find controls by those names, and loops over the swatches become simple. The list boxes and the idle timer go, since nothing uses them, and the forward declarations go with them.

There are edge cases to handle. moveCursor gets client coordinates from the 240x240 box and has to snap them to a cell, and the cell size depends on the icon size (48 or 16). Coordinates at or past the right and bottom edges must not land on a cell outside the grid. The stress test reads the snapped cell from cursorSquare->pos() minus enlargedPicture->pos(), so the square's position has to be exactly the top-left corner of its cell. Drawing the enlarged picture "crisp" means nearest-neighbour scaling, with no smoothing between pixels.

Other code has to move along with this. The main window's onClockTick hook is gone, and whoever wires the editor must build it from the document. The benchmark now builds the document from a noisy BMP. Any remaining includes of painting.h or uses of EditorState need to be looked at. Tests should check that a press after a move changes exactly the pixel under the snapped cell, in the chosen colour or transparent. They should check that undo restores the previous bytes, that choosing a swatch recolours cursorSquare, and that destroying the window leaves the document with no dangling listener.